The simulation's closing line only reports round-robin's request rate. It should also say how many broadcasts round-robin caught, habitual and random, in each half of the run. Then the summary can be read on its own, without tracing back through the table rows.

Right now main prints a row for each run and period through printRow, labelled "(days 1-N)" and "(days N+1-2N)". Then it ends with one printf that gives runs[0].rate as round-robin's requests per second. The counts behind round-robin's rows sit in runs[0].first and runs[0].second, each with habitual and randomly collections. The last line never repeats them, so the summary on its own says nothing about coverage.

I'll extend that same printf instead of adding another printRow or a separate line. That keeps the summary to one sentence pairing round-robin's rate with what it caught. The sizes are size_t, so they print with %zu, and days and 2 * days are ints printed with %d. The day ranges must use the same numbering as the row labels: 1 to days for the first half, days + 1 to 2 * days for the second. A quick check should confirm the counts in the sentence match round-robin's table rows and the ranges line up with those labels.